On the settings page, the four buttons for the company name and company information (register, delete, clear and read) do nothing when pressed. Users cannot save their company details, reload them, blank them or empty the boxes. These details should go into the main database and also into the running program's state, so other screens see the current values. Registering and deleting should ask for confirmation first, and a failure to write should show a message instead of failing silently. Declining to register should put the stored values back in the boxes.

Right now the SettingsPage constructor builds txt自社名, txt自社情報 and the four buttons cmd設定登録, cmd設定削除, cmd設定クリア and cmd設定読込, but it connects none of them. I will give the page four operations: Read設定, Entry設定, Delete設定 and Clear設定. Reading and writing go through company::read, company::store and company::blank against m_state.MainDb, so the page does not build SQL itself. Confirmations and error text use ShowMsg, which keeps them consistent with the rest of the program.

Read設定 does nothing when company::read returns no settings, so an empty table leaves the boxes as they are. Null name or info columns become empty strings. It updates m_state.CompanyName and m_state.CompanyInfo before filling the boxes, because other parts of the program probably read the company details from the state, not from the widgets. For register, I call Read設定 after Entry設定 whatever the answer was. On Yes, that pulls the freshly stored values into the state. On No, it overwrites what was typed with what is stored. The one exception is an empty table, where the typed text stays. Delete asks for confirmation, blanks the row, reports a failure with its own message, then clears both boxes. Clear only empties the widgets and never touches the database or the state.

Tests should cover the following cases. Register with Yes stores both values and updates the state. Register with No restores the stored values. Read on an empty table leaves the boxes untouched. Delete blanks the stored values and empties the boxes. Clear leaves the database unchanged. The failure messages would need a store that refuses writes.